Extracting paragraph text from long paragraphs is slow. For every character, the text reader checks whether an item is anchored there, and each of those checks searches the owned-item strand, twice per character. Long paragraphs should read quickly while producing exactly the same text. Cross-reference markers far into a paragraph, past a few hundred characters, must still be left out.

Today Anchored calls owned_->GetOwnedUID(at, cls) for every index it is asked about and compares the result with kInvalidUID. As the comment I'm adding says, asking the strand per character searches it twice for each one, so the cost grows with every character. I'll fetch a stretch at a time with GetOwnedItems(at, kAhead), using a window of 256. I'll keep the items in ahead_ and track where the window begins in aheadFrom_. Lookups inside that window just scan the cached vector, matching on index, cls and a valid uid. An index outside the window refills it, starting at that index. aheadFrom_ begins at -kAhead so the first call always reads. Anchored stops being const, and I should check that no const caller relies on it.

The risky spots are the window edges. A test should place start and end markers at offsets 255, 256 and 257 into a long run, so that one sits at the last cached slot and another at the first index that forces a refill. It should then check that the marked "xy" still disappears from the output. A nested marker inside a short run should still behave as it does today.